Copying a file always sets aside a quarter-megabyte buffer, even for a file of a few bytes. When a client copies many small files, that is far more memory than the work needs. The buffer should match the file's size, within sensible bounds.

Today CopyOpened allocates a fixed 256 * 1024 byte vector on every call, whatever the file size. For a tree of small files, each copy asks the allocator for a large block it mostly never touches, and that works against the heap-trimming effort elsewhere. The stat the caller already took is passed in as info, so I can size the buffer from info.st_size. I am clamping st_size + 1 between 4096 and 256 KiB rather than adding a second code path for small files. The extra byte lets a small file arrive in a single read that comes back short, which probably lets the loop notice the end without a second full-sized pass. Large files keep the old 256 KiB pieces.

There are some edge cases. An empty file, or a special file that reports a zero size, still gets 4096 bytes. A file that grows after the stat is still copied in full, because the loop keeps reading in buffer-sized pieces. The clamp works in int64_t before the cast to size_t, so the lower bound keeps the result positive. Tests should check that empty files, files just under and over 4 KiB, files of exactly 256 KiB and larger files all copy byte for byte, and that the byte count and the limit still hold.